Several test fixtures in the WebSocket and HTTP client test suites each carry their own copy of the same main-thread scaffolding. Each copy installs a queue as the main thread in SetUp, drains it and uninstalls it in TearDown, and most also define WaitFor and Settle helpers. The copies are starting to drift, for example in Settle's default. We want one shared fixture base so every suite sets up and tears down the main thread the same way.

Today ClientAuthTest derives from ::testing::Test and owns a TzelMainThreadQueue FMain. SetUp calls SetMainThread(&FMain) and then builds a per-test temp directory. TearDown calls FMain.ProcessMessages(), then SetMainThread(nullptr), and removes the directory only if the test passed. It also defines WaitFor, which forwards to FMain.WaitFor with a default of kWait. WSAPITest, HeartBeatTest, WebSocketClientTest and WSNotifyTest repeat the same pattern with small differences: HeartBeatTest's Settle has no default, while WSAPITest's and WebSocketClientTest's default to 150. That is the maintenance problem.

I'm pulling this into a shared base in the support headers and having every fixture derive from it. The empty fixtures become one-line subclasses. ClientAuthTest is the only one with extra state, so it overrides SetUp and TearDown and calls the base first, keeping the same order as today: the main thread is set up before the directory exists and torn down before the directory is removed. FMain and WaitFor go away here, so the base has to expose both WaitFor and Settle. Any test that calls FMain directly needs a check that the base member is reachable under that name. HeartBeatTest callers always pass a duration, so a default on Settle in the base is harmless. The existing tests staying green is the real check, and no new test is needed.